When a look-at (world-space) controller turns a node, the new rotation appears in the instance's local transforms, but the world matrices built in that same update do not reliably reflect it. That means skinned vertices and objects hanging on the turned node can be a frame behind. A second controller can also aim from a stale position instead of from where the first controller moved its node. After a single Update, the world matrices, skin and attachments should all show every controller's result. Controllers should chain in the order they were added.

Today UpdateLocalMatrices and UpdateWorldMatrices each rebuild every node in one pass. UpdateWorldMatrices first sets mGlobalTransform and then multiplies each local matrix by its parent's world matrix, or by the global transform for a root. UpdateWorldSpaceControllers runs the controllers against a pose and per-node masks. What it does after a controller writes is something I still need to check. Probably the written local transforms never get turned back into local and world matrices before the next controller runs, and before skinning and PassMatricesToAttachments. So the look-at result only shows in the next frame's matrices, and the arm controller in a hips-then-arm chain aims from the un-turned arm position.

Rebuilding everything after each controller would work, but it is wasteful. I want to rebuild only the nodes a controller's mask marks, plus their children. Under multiply order 0 a child's local matrix takes its parent's scale, so it has to be rebuilt along with the parent. To do that I split UpdateLocalMatrices into a per-node UpdateLocalMatrix. I also add an UpdateWorldMatricesFrom that starts at a given index, since parents come before children and nodes ahead of the first rebuilt one are unaffected. A rebuilt local matrix would overwrite any matrix handed down through the instance's self-attachment node mapping, so that mapping has to be reapplied per node (ApplyNodeMapping). If nothing in the mask is set, first stays at numNodes and the world pass does nothing. RebuildControlledMatrices ties these together and is called after each controller.

Tests should pin down three things. After one Update, the look-at node's world matrix faces the goal and a child follows it. A second controller sees the first one's world result: the hips' quarter turn moves the arm to (1, 0, 0), and the arm then faces straight along +Z. Finally, skinned positions and normals and an attachment's parent transform reflect the turn in the same update, while vertices on an untouched node stay put.